The on-screen test for the About panel only checks that the panel opens beside the main window at 310×430, that it becomes the window's child, and that closing it detaches it. It never checks whether the panel's contents fit. On a smaller screen, or where the fonts are larger, the credits text can be cut off, or parts of the panel can end up outside the visible area, and the test still passes. The test should fail when anything the panel lists is not shown whole. Its screenshot should also record which screen size it was taken on, so captures from different screens can be told apart.

Right now the test `TheAboutPanelShowsBesideTheMainWindowAndClosingDetaches` opens the panel and checks that it is on screen, that it is the window's only child window, and that its frame size is 310×430. On the first showing it saves a screenshot under a fixed name. Nothing looks inside the panel. A label that spills past the panel's edge, or credits that wrap to more lines than their label holds, would pass without notice. The screenshot name also does not change with the screen, so captures from two screen sizes overwrite each other.

On the first showing I want three checks. First, the panel's frame geometry lies inside `WindowManager::workArea()`, which needs the WindowManagerSupport header. Second, every direct child of the `AboutUsView` (reached through `panel->aboutUs()`) sits inside the panel's geometry once mapped to global coordinates. The failure message should name the part's class and its y position, so a failing part can be found. I use direct children only, so the check covers what the box lists and not the internals of each control. Third, for the credits, I measure with `TextMeasure::heightOfText` the height that the label's string needs at the label's width minus 4. That subtracted 4 is my estimate of the field's inner padding. The test then expects that height to be no more than the label's frame height. This is stricter than a visual inspection, and I keep it independent of pixels.

The screenshot name gets the main screen's width and height appended (from `Screen::mainFrame()`), so runs on different screens keep separate captures. The `if` body now holds several statements, so it needs braces. I also need the includes for `AboutUsView`, `TextField` and `TextMeasure`. The later closing and detaching checks stay as they are.